Several test files each carry their own copy of the same try/catch wrapper around ComputeSet that returns the error text. Benchmarks likewise repeat the offscreen-application setup and the default-run computation. The copies should be shared, so that the tests and benchmarks cannot quietly drift apart.

Today one test file has a file-local Compute that calls ComputeSet with host.input, host and an optional worker count. It catches std::exception and returns e.what(), or "" when the run completes. The memory test repeats the same try/catch in ErrorOf, except that it returns "no error" on success. I want one definition of Compute in the shared header that already defines FakeComputeHost, in namespace ondrova::test. It must be inline because the header is included from several test files. The header then needs model/FrameSet.h for ComputeSet and <exception> for std::exception. Keeping "" as the success value matches SequentialComputeSet's contract. ErrorOf can then map an empty result to "no error" instead of keeping its own copy of the try/catch.

Callers need a look. The first test file drops its local definition and adds a using-declaration for test::Compute. The phase-overflow scenario moves into a shared SetUpPhaseOverflow. The benchmarks move to a shared BenchSupport header. Existing tests should pass unchanged. The main check is that the error text and the empty success result come back the same as before.